The simulated unit cannot mimic the loader's USB serial adapter being pulled out mid-transfer. Today the only way to lose the line is a hang-up, which also ends the simulator. Real adapters get unplugged while the unit keeps running, and when plugged back in they come up under a new device path. I want the simulator to do the same: pull the adapter on request from standard input or at a chosen main-firmware block, and plug it in again by hand or after a set delay. Each new path should be printed on standard output like the first one, so the loader's recovery can be tested.

At present the main loop polls two descriptors: the signal pipe and standard input. The transcript listener logs each event, and on kHangUp it calls OnSignal(0), which breaks the loop and ends the program. Standard input lines are framed and sent to the loader unless PowerCommand takes them as "!power MODE". The main-fault table knows no-ack, wrong-ack and hang-up. Nothing models the line going away while the unit lives on, and nothing can bring it back under a new path.

The unit side now offers Unplug() and Replug(), and the event kinds kUnplug and kReplug. So this program has to wire them up. The catch is threading. The listener runs on the unit's service thread, because the kUnplug event is added in ApplyUnplug on that thread. Replug() hands its request to that same service thread and then blocks on a condition variable for up to ten seconds. If I called it from inside the listener, it would wait on itself and come back empty. So the listener only writes a byte into a second self-pipe, modelled on the signal pipe. The main loop polls it as a third descriptor and decides there whether a timed replug is due.

For the delay, I'd rather not start a thread or a sleeping timer. I keep a replugDue flag and a steady_clock deadline and turn the time left into the poll timeout. The remainder is rounded up to milliseconds and clamped at zero, so poll never wakes just before the deadline and spins. When poll returns 0 with a replug due, I clear the flag and replug. If other descriptors fire first, the timeout is simply recomputed on the next pass. With the default of 0, nothing is scheduled and only the manual command replugs. Several kUnplug bytes can pile up, so I drain up to 16 bytes at once. The hang-up path keeps calling OnSignal, so a hang-up still ends the run, while an unplug must not.

Manual control goes through AdapterCommand, checked after PowerCommand. "!unplug" just asks the unit to pull. "!replug" and the timed path share one Replug helper. That helper prints the new path on stdout and flushes it, the same way the first path is printed, so a script reading stdout can follow the device. When Replug() returns an empty string, the pseudo-terminal couldn't be opened, the unit has hung up, or the service thread didn't answer in time. In that case the helper writes a message to stderr instead.

Smaller pieces need updating too. The --main-fault parser gets an unplug entry, and its error text and help must list it. There is a new --replug-after option in milliseconds. The header comment and the Usage text for standard input need to mention the two commands. LogEvent needs tags for both new kinds. The replug tag ends in "as ", presumably so the new path from the event text reads on after it. I still need to check that LogEvent appends the text for that kind. Creating the extra pipe joins the existing pipe check in main.

Tests should pin down the following. With --main-fault unplug:N, the line closes at block N but the process does not exit. With --replug-after set, a second path line appears on stdout and that path opens. Without it, only "!replug" produces a new path. "!replug" while the adapter is still in prints the current path again, not the stderr message. A hang-up still terminates as before.